Saving the route inputs writes the settings file and the grid file one after the other. If the second write fails, the first has already changed on disk, which leaves a settings file that does not match the grid. The comment promises that both files are replaced whole or not at all. Saving should keep that promise, and a failure should name the one file that was refused.

Right now saveInputs calls SaveLines for kRouteSettingsFile, then calls it again for kRouteGridFile, and gathers every failure into a list. Each file is replaced atomically on its own, but the pair is not. A grid failure after a good settings write leaves the two out of step, even though the comment says "both or neither". The batch writer, WritePair, has its own temp-file and rename dance to get the same guarantee. The better course is to use one shared SaveLinesTogether, backed by ReplaceFiles, in both places, rather than keep a second hand-rolled copy in the form.

With an all-or-nothing save, at most one file is reported, the one at saved.failed. So the list of failures collapses to a single name and status passed to saveFailureText. settingsUnsaved_ now reflects the pair as a whole. A grid failure also marks the settings unsaved, which is right, since the settings file was not touched either. A test should make the grid target unwritable and then check three things: the settings file keeps its old bytes, the error names the grid file, and settingsUnsaved_ is set. A second test should check that too many lines in either file is refused before anything is written.